The test fixture quietly installs its own handlers for the dictionary commands (68 and 69) and command 80 on the simulator whenever the simulator's command files do not serve them. Tests can therefore pass while the simulator itself lacks these commands or serves them wrongly, and the fixture carries a second copy of the dictionary reply logic. The tests should talk only to the simulator as configured, so that they check its real command set, including with a custom content directory.

At the moment the fixture builds the server from the options and then calls AddDictionaryFallback before start. That helper returns early only if the engine has both command 68 and command 69. Otherwise it loads the content set from the server's contentDir itself and registers handlers on the engine. Both handlers look up the request's name, lowercased, in the set's dictionaries. Command 68 replies with the dictionary attributes built around the image, and command 69 replies with the image alone. An unknown name gets an empty reply. If 80 is missing, it also registers a reply of 34 zero bytes.

The trouble is that this hides gaps. A simulator that has no command file for these commands, or serves them differently, still looks fine in the tests. The 80 stub also invents a payload that the simulator may never send. I could keep the fallback and only log when it takes over, but the tests would still measure the fixture and not the simulator. So I am removing the helper and its call, and the server starts exactly as configured.

Any suite that runs with a contentDir lacking command files for 68, 69 or 80 will now fail. I need to check that every content set the tests use serves them. I should also look at whether the ContentSet and BuildDictionary includes become unused. A test should pin down that a dictionary can be fetched through the comm from the started server, that an unknown name gives an empty reply, and that command 80 answers from the simulator's own definition.